The lab-item required-fields test sets the lab combo box's text directly, the way no user would. It also never checks the case where a lab is typed as the start of another lab's name, such as "华美义" when "华美义齿" exists. Such entries must still be refused as "no such lab", with the text entered the way a user types it.

Right now labItemRequiredFields registers only "华美" and puts the lab into 组合框生产厂家 with setEditText. That skips the editing path a real user goes through. Typing into an editable combo box can bring in a completer, so a partial name could be filled out to a full lab name. A test that calls setEditText would never see that, so a check that only accepts exact lab names is not being tested against what a user actually types.

I'll register "华美义齿" next to "华美" and add a row where the lab is "华美义" and the expected message is noLab. The field should then be set through ReplaceText, the way the lab-order and statement tests now do. ReplaceText probably clears the box and types the text as keystrokes. The existing rows (unknown lab, empty lab, the one with a trailing blank) should still give noLab. The test should pin down that a prefix of a real lab's name is refused and is not quietly completed to that name. I still need to check whether the window has to be shown for the typing to reach the box. The test already calls window.show().